The CLI subcommands each parse their numeric arguments with their own small helpers, and these disagree. One rejects an empty argument, others do not say so explicitly, and only the floating-point one refuses infinities. Numeric arguments should be validated the same way in every subcommand, independent of the locale.

Today the pitch and scan commands each have a local ParseInt, and the score command has ParseDouble. All three use std::from_chars and require the parse to consume the whole text. Only the scan version also checks AText.empty(), and only ParseDouble adds std::isfinite. from_chars probably already fails on empty input, so the gap in behaviour may be small, but the copies are free to drift further apart. Using from_chars means a period is always the decimal separator, whatever the locale. I want to keep that property.

I'll put one template in the shared CLI header, which the subcommands already include for CliUsageError. The template gets the empty check, the full-consumption check, and, under if constexpr on std::is_floating_point_v, the isfinite check. The three callers then switch over, with their range checks unchanged. The header now needs charconv, cmath and type_traits. Tests should reject "", "12x", "inf" and "nan" for double, and accept "1.5" under a comma locale.